The demo scene has no shape that morphs between forms, so the morph-target path (positions and normals blended by keyframed weights) never runs or shows up on screen. Add a morphing blob that shifts from a ball to spikes to a drop and back, and have the scene-view draw-count test expect it.

The scene-view test counts the "drawGeometry" calls in the first trace and expects 17, matching the listed ground, torus, crate, three cloths, ball, rock, two gems, two pearls, cut ball, tree and three panes. I am adding a blob built by buildMorphingBlob. It is a 48 by 24 sphere with two morph targets, spikes and a squashed drop. Each target stores position deltas and normal deltas against the base sphere, and an oxMorphSequence weighs them over four keyframes so the shape returns to the ball. Giving each target the normals of its own shape, rather than reusing the sphere normals, keeps the lighting right when the shape changes. A zero-area vertex falls back to an up normal.

The blob adds one draw, so the count becomes 18, and the comment lists "blob" after the rock. The clip-plane and blend checks stay as they are. The new mesh still has to be attached to the demo scene graph, probably next to the rock. A deeper test could check that the blended positions change over time, but here I only pin down the draw count.